On small paper such as A5 or A6, the printed trace page looks poor. The margins and gaps are sized for A4, so the graph is squeezed. The header, legend and trailer texts shrink to a tiny size that is hard to read, and whatever still does not fit has its end cut off, so information silently disappears. The page should keep A4 spacing on A4 and larger sheets and scale it down for smaller ones. Text should never shrink below a readable size, and text that still does not fit should wrap, never be cut. Callers also need a way to print a message in the graph's frame instead of the graph, wrapped to fit.

Today `PrintPage` lays out the page with fixed distances: `kPrintLeft` for the text column and graph left, and the side reserve, graph gap, title position and bottom reserve used inside `LayoutPrintPage`. These are the same on every sheet. `FitPageTexts` measures the title, headers, legends, span, sampling and page number. If the widest is wider than the room, it shrinks the font, but no lower than `kLeastPagePoints`, which is 5 points. After that `FittedText` drops characters from the end until each text fits. On a narrow sheet two things go wrong. The A4-sized reserves take a large share of the width, so the graph shrinks. The texts end up at 5 points and still lose their tails.

I want the spacing to follow the paper. The device context reports its size in millimetres, so I take the shorter side and ask a new `SpacingForPaper` for a set of distances. A4 and larger return the current values unchanged. A whole-millimetre size can round A4 down by one, so 209 must count as A4. An unknown size of 0 also gets the defaults. Anything smaller scales every distance by its short side over A4's. The overload that takes an explicit printable area will also take the spacing, so preview and tests can pass it directly.

Next, the texts. I raise the minimum size to 7 points, about what a listing prints at, and replace cutting with wrapping. `BreakPageTexts` breaks each text into rows within the room, using the device context's own measure. The page then needs to know how many rows each text takes. The graph top becomes the sum of the title and header rows, plus one, times the line height, plus the gap. The legend block height and the legend positions come from row counts per channel instead of from the names alone. `LegendBlockHeight`, `LayoutLegends` and `LayoutPrintPage` therefore take row counts and the spacing.

The existing tests call these with channel names. A small `NamedRows` helper turns names into one row per named channel, so those tests keep their meaning. The layout also reports a `textLeft`, so the text column follows the scaled left margin rather than the constant. Each wrapped text is drawn row by row from its start position. A wrapped legend's sample line is drawn under its rows, as wide as the widest row and placed from the last row's height. It still uses the graph's pen scaled by the layout scale.

The "nothing to print" word currently sits centred in the frame, unwrapped. I generalise that into a word in the frame, wrapped to the frame's inner width (the frame less a line height each side), with every row centred. Besides the empty trace, a caller can now ask the page to withhold the graph and show a chosen text instead. When a word is set, the graph is not drawn. If both apply, the withheld text wins over the empty-trace text. `FitPageTexts` and the row drawing no longer need the object's state, so they become static, and the texts are gathered once into a `PageTexts` value that serves both fitting and breaking.

Edge cases: a zero or negative room leaves the font as it is. The line height is still measured from header1, or "X" when it is empty. Tests should pin down three things. First, the spacing for A3, A4, A4 rounded down, A5, A6 and no known size. Second, on A6 at 300 dpi the graph keeps more than three quarters of the printable width, stays on the page, and starts at the text column. Third, wrapped texts keep every word, each row fits the room, and the lines below move down by the extra rows.